Opening the camera screen can block the program while a camera or microphone is slow or never answers. Opening devices should stop freezing the main thread. The screen should show it is busy, keep Cancel working, and name the reason when a device fails. The camera screen test helpers have to work once the record button starts out disabled until the devices answer.

Today `CameraScreenTest::open` sets the current device, builds the `PhoneWindow` and presents the camera controller. Tests then go straight to `record`, which taps `recordBtn`. Once devices are opened off the main thread, the record button stays disabled until the camera and microphone have answered. A tap that comes right after presenting would be ignored. `runEventsUntil` would then time out waiting for `durationTimer`. Some new tests need the screen presented without waiting, for example to check that Cancel works while the camera is still opening.

So I move the presenting into `present(device)` and have `open` call it. After that, `open` waits up to 30000 ms for `recordBtn()->isEnabled()`. `record` waits for the same condition before it taps, so a test that calls `present` directly can still record. The obvious alternative is a fixed sleep, but that would be flaky. Callers such as the tests for a camera that cannot be opened still use `open`. That relies on the button being enabled after a failure so that audio-only recording can go on. I still need to confirm that the view really enables it in that case.